The consent-letter window ("Cata de Anuencia") builds its whole layout by hand in code: boxes, masks, lengths and layouts. That makes it hard to see or adjust in a designer and inconsistent with the other forms moving to designer files. The window should come from a form file and look and behave as before. The letter date should be shown large and bold. The looked-up establishment should be kept as typed letter texts rather than a loose field map.

Today the constructor of TfrmCadCartaAnuencia does everything in code. It names the window, sets the title, and creates each QLineEdit through a small caixa helper with maximum lengths and read-only flags. It also wires the query and the signals. The last establishment found is held in a QVariantMap m_empresa, where an empty map means none. I want the widgets to come from a Qt Designer form, the same way PainelBoleto and FusaoBase are being converted. So the header forward-declares Ui::TfrmCadCartaAnuencia and holds it in a const unique_ptr. Because the Ui type is incomplete in the header, the class needs an out-of-line destructor that is defaulted in the source. The existing member pointers stay, and the constructor copies them from m_ui after setupUi, so the rest of the code keeps working unchanged.

The constructor splits into montarRegistro, ligarConsultas and ligarSinais so each part can be read on its own. Properties such as max lengths and read-only flags probably move into the .ui file, and I still need to check that they carry over exactly. For m_empresa I switch to std::optional of CartaAnuencia::Textos. "None" is then explicit rather than an empty map, and preencherDaEmpresa and estado need updating to match. A test should check the object names, the enabled state of BitBtn4, and that the required fields are still highlighted.